When an index file is created from scratch and the build fails partway, for example on a full disk or a write error, the file is left on disk half-written under its real name. The next open finds a damaged compound index instead of the old one or none at all. A failed build also leaves the new file and its orders registered in the work area.

What's wanted is this: when the table is open exclusively, a failed index creation leaves the previous file untouched, or leaves no file if there was none. The work area should have no trace of the new file.

Today createIndex picks a target file. When there is no tag or the file doesn't exist yet, it calls CdxFile::create directly on the final path, which truncates whatever was there. Then it pushes the new IndexFile into indexFiles_ and runs the CdxTagBuilder. If the builder throws during add or finish, the truncated, half-built file stays under the real name and its entry stays in indexFiles_, possibly with orders pointing at it. Opening an existing file to add a tag is a different case. That file already holds other tags, so I can't rebuild it elsewhere without copying them, and I leave that path alone.

The fix is to build the new file under a temporary name next to the real one and move it into place only after finish succeeds. The move goes through a new CdxFile::replace that flushes and renames. That needs CdxFile to be built on OsFile, so renames and write failures are reported the usual way. It also needs a sibling-name helper and a remove helper on OsFile. Renaming over a file that other stations may have open isn't acceptable, so I only do this when options.exclusive is set; shared opens keep the old behaviour.

For cleanup I use a small scope guard. It fires only when the build failed and the name differed. It erases any orders whose file is the unfinished one, drops the IndexFile from indexFiles_, resets active_ to 0 and removes the temporary file. The guard holds references to building and path, so both must outlive it, and they do. Tests should fail a write partway using the injectable system calls. They should then check that the old file's bytes are unchanged, or that no file exists, that no temporary file is left, and that the work area lists no new orders.